The comment command reports results with its own private outcome enum, separate from how other commands such as search report theirs. The command line therefore cannot map them to exit statuses, stdout versus stderr, or a system cause in a uniform way. I want commenting to report outcomes the same way the other commands do.

Right now CommentResult carries a nested enum with seven values: NoNote, BadNote, NoKeywords, Commented, Cancelled, NotFound and WriteFailed. Each one is meaningful only inside the comment code. The command line is moving to a shared Outcome from texts/Outcome.h, with kinds Done, NothingFound, Refused, BadInput and WriteFailed, each carrying its text and an optional cause. I'll swap the field for that type and note in the header how the old cases fold into it. Commented becomes Done. NotFound becomes NothingFound. NoNote, NoKeywords and Cancelled all become Refused. BadNote becomes BadInput. There is one awkward case. The current WriteFailed branch also covers a bad base name, which is really bad input, so in AddComment I'll split it. A bad name becomes BadInput. A base the owner may not write becomes WriteFailed with an EACCES cause.

The status text is set first so the Outcome can carry it. Cancel gets its own text. The tests have to compare outcome.kind against the new Kind values. They should also check that a bad note maps to BadInput and that a No answer ends in NothingFound.